The mapping from an inspected file state to the status open() reports is written out twice: once inside open() and once in the connection-choice check that warns about an unusable database file. The two copies can drift, and the second one already differs in small ways. I want a single shared answer for "what would open() say about a file in this state", so the warning shown when a connection is picked always matches what open() would report.

Right now open() calls inspect(), copies the detail, and then runs a switch over every FileState. Each failing case sets result.status and returns early. Ok falls through to the rest of opening. Unreadable and NotDatabase both map to NotDatabase. The unusable-choice code has its own switch. It returns nothing for Ok and has a special message for Missing. Every other state is mapped to an OpenStatus, except Unreadable, which keeps Failed. That last difference is deliberate: a file that cannot be read is reported there as one that cannot be opened.

I'll pull the mapping into a free function, openStatusOf(FileState), declared in the header next to inspect(). It covers every state and returns Failed only if it gets past the switch. open() then becomes a single check: if the state isn't Ok, set the status from the function and return. Ok maps to Ok, so the function stays total, and the header comment can say that Ok means open() goes on to open the file. The caller keeps its own handling of Ok and Missing, and only the Unreadable-to-Failed special case stays local, with a comment explaining it. I'm not folding that override into the shared function, because open() needs Unreadable to stay NotDatabase. A test should check that each FileState maps the same way it did before, in open() and in the refusal message, and in particular that Unreadable still gives NotDatabase in one and Failed in the other.